Two tests in the main-window suite are weak. The failed-log-save test only checks that some error text is present. It never confirms that the reason is given in Russian, however the system language is set. The worker-step test waits up to 5 s for the event loop to run a worker's step. If that never happens, joining the worker can hang the run instead of simply failing. Both tests should pin down the real behaviour and fail cleanly.

WriteLogFile now builds its message from a problem string returned by the file-replacing helper, passed through FromCp, instead of QSaveFile's errorString. That means the whole message can be checked exactly. For a path inside a missing directory, the message should be the Russian "Не удалось записать файл" with the native-separator path in quotes, followed by "нет такого файла или папки". The test should compare the full string, not just check that it is non-empty. This pins down that the reason is in Russian whatever the system locale. I keep the path in a local so the expected text and the call use the same value.

In the worker test, the loop polls processEvents until done is set or 5 s pass, and then joins the worker. If the loop never runs the step, the worker probably stays blocked waiting for its step to be served, so join could hang forever. I capture whether the loop succeeded. Only when it did not, I serve form->UiSteps() directly with the ServeUntil helper from support/serveuntil.h until done becomes true, so the worker can finish. The assertion then checks the captured flag, with a message saying the event loop did not run the step within 5 s. The fallback must not hide the failure it rescues.